The Windows code builds the same OVERLAPPED position records by hand in several places. In the image lock, the record naming the lock byte is written out twice, once for locking and once for the unlock before relocking. If the two copies ever drift apart, a second mount unlocks one byte and locks another. Each position should be defined once.

Today LockByte zeroes an OVERLAPPED, sets OffsetHigh to kLockOffsetHigh and calls LockFileEx. LockExisting repeats the same three lines before calling UnlockFileEx, because a second mount in one run changes the lock it holds. These copies must name the same byte, or the unlock misses and the stale lock stays on the handle. I am moving the record into one small helper in the anonymous namespace that both callers use. The read/write paths elsewhere are switching from their local At helpers to a shared korva::OverlappedAt. I could express the lock byte through that too, but it probably takes a full 64-bit offset, so I would have to rebuild it from kLockOffsetHigh by shifting. A helper keyed directly on the high word keeps the lock code readable.

Nothing about behaviour should change. The flags, the length of one byte, and the unlock-then-relock order all stay as they are. A test should take a shared lock and then remount the same image exclusively in one run, and check that a second handle is refused. That shows the unlock and the relock hit the same byte.